StringCchCopyNW copies one character at a time, and it runs for every file copied because paths are assembled with it, so copying many files pays for it over and over. It should do the bounded copy faster while keeping the same results: the same terminated output, the same truncation status, and the same handling of a null source.

Right now StringCchCopyNW builds a Writer over the destination and feeds it one character per loop pass. The loop stops at cchToCopy, at the source's terminator, or once the writer reports truncated. Finish then presumably writes the terminator and returns S_OK or STRSAFE_E_INSUFFICIENT_BUFFER. Because path building calls it for every file, that per-character work adds up. I'll first find the length to copy and then move it in one go. The scan stops at cchToCopy, at a NUL, or after room + 1 characters, where room is cchDest - 1. That extra character is how I detect overflow: if n passes room, I clamp n to room and report insufficient buffer. I use memmove instead of memcpy so overlapping buffers still behave. A null pszSrc leaves n at zero, which gives an empty string.

I need to confirm that BadDest rejects a cchDest of zero, because otherwise room would underflow. I also need to confirm that the wide character type really is char16_t, since the byte count relies on sizeof(char16_t). Tests should cover these cases: an exact fit, a source one character too long, cchToCopy shorter than the string, a null source, and cchDest of 1 with both empty and non-empty sources. Each should check the terminator position and the returned HRESULT.